When I erase all measured paths and areas on the map on purpose, the app still thinks there are unsaved measurements and may ask me to save them later. The path-length panel also stays open with the old lengths. After an erase, nothing should be pending and no lengths should be shown.

Right now TFAMap::EraseMeasurements clears the MeasurementLayer and redraws, and that is all. The unsaved flag that MeasurementsUnsaved reports keeps whatever state the earlier measuring left it in. The callbacks that fill and show the path-length form are never told the paths are gone. So the user deliberately throws the measurements away but still gets offered a save, and TFormInfoPath keeps showing stale lengths. I could reset the flag in the form's sbErasePathsClick handler. I would rather do it in EraseMeasurements itself, so any caller of the erase gets the same result. That means calling MarkMeasurementsSaved, passing empty strings to OnPathLengths, and calling OnShowPathLengths(false), guarding each callback in case it is unset.

The existing main-window test, which keeps an area and then erases it, should pin this down. Before the erase button, MeasurementsUnsaved is true. After sbErasePathsClick it is false, the TFormInfoPath child exists but is hidden, and its LabelPathLeng text is empty. The zoom check that follows stays as it is.